Some of the test and benchmark sources don't match the project's automatic formatter. Examples are short switch cases written on one line, if/else bodies on the same line as the condition, hand-aligned case tables, and lines that run past the column limit. Running the formatter over these files produces churn that gets mixed into unrelated changes, and any format check fails on them. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so future diffs stay clean.

This file measures how many sensor-thread passes it takes to notice a day/night switch. Its code is correct but laid out by hand. In callBackToBack, the switch puts each case statement and its break on one line. In measureColumn, the loop that launches the host threads is split across two lines, though it fits within the column limit. In printSwitchLatency, the header output line wraps in a different place than the formatter would choose. The formatter's configuration probably doesn't allow short case labels on a single line, and it fills a line up to the limit before wrapping. That's why running it over the file rewrites these spots, and the same holds for the test files.

I'm going to accept whatever the formatter emits, not write by hand a layout that looks nicer. Take the header line: the formatter moves the "missed" string onto its own continuation line and puts the newline literal on a third line. That's a bit awkward, but fighting it would mean reformatting by hand each time, or scattering format-off guards through the code. The whole point of this is that the tool's output is the single reference. For the same reason I won't touch any configuration setting. Tuning the config would be a separate decision, and it would reflow the entire tree.

I need to make sure nothing changes meaning. The switch cases stay in the same order and keep their breaks. The lambda keeps its capture by reference. The stream still receives the same sequence of setw calls and strings. No test pins down whitespace, so the test to rely on is the existing suite: it has to build and pass exactly as before. After that, the formatter's own check should report these files as clean when run again.